The "is this overlay object visible?" test lives in three places: both map_to_screen overloads and a hand-copied version in CZentileView::drawObjects. These copies can quietly drift apart, which would make the view skip or draw objects differently from what mapping decides. There should be one authoritative definition of visibility.

Right now each map_to_screen overload starts by checking image.empty() and bounds.IsOverlapping against the clip (view.visible or the explicit clip). If that check fails, it returns kind == HIT_ALWAYS. drawObjects wants the same answer without doing any mapping, so it repeats the expression with a comment saying it mirrors map_to_screen. Nothing enforces that claim. If someone edits one copy and not the others, the draw loop and the mapping would disagree about which objects count as shown.

I'll move the overlap test into a const member on CMapping, overlaps(clip), and build shows_in(clip) on top of it as HIT_ALWAYS or overlaps. Both map_to_screen overloads will call overlaps, and drawObjects will call shows_in. I'm keeping overlaps separate rather than calling shows_in inside map_to_screen, because map_to_screen has to go on to the mapping steps when there is an overlap. For HIT_ALWAYS objects it must return true early only when there is no overlap. An empty image still counts as no overlap. A test should confirm that shows_in matches map_to_screen's result for empty images, non-overlapping bounds, and HIT_ALWAYS objects.